The Print Setup dialog and the PDF Page Setup dialog each build their own paper list in a "Paper" group, their own Portrait/Landscape radio buttons in an "Orientation" group, and their own OK/Cancel buttons. The two copies already match in labels and behaviour, but any fix or wording change has to be made twice, and the two can drift apart. I want both dialogs to share one definition of these common controls. Each dialog should look and behave exactly as it does today, and the accessors tests use to reach the paper list and orientation buttons should keep working.

Today PrintSetupDialog creates its own m_paperChoice combo box and its own m_portrait and m_landscape radio buttons in its initializer list. It checks one of the two buttons from the printer's page layout, builds the "Paper" and "Orientation" group boxes, and wires a QDialogButtonBox's accepted and rejected signals to accept and reject. PdfPageSetupDialog does nearly the same: the same group titles, the same "&Size:" row, the same "&Portrait" and "&Landscape" texts, and the same rule for which button starts checked. The duplication is the whole problem. Neither dialog is wrong on its own.

I'll put the shared pieces in a small struct next to PdfPageSetupDialog in PageSetupDialog.h, called PageChoiceBoxes. It creates the paper combo and its group, the two radio buttons and their group, and the OK/Cancel box, which it connects to the owning dialog. It takes the dialog and the starting orientation so it can check the right button, and ChosenOrientation() reads the choice back. The struct creates the groups and buttons but does not place them. Each dialog still lays them out: Print Setup puts a printer group above a row of paper and orientation, and the PDF dialog also has margins. A base dialog class that owns the whole layout would force one arrangement on both, and the two arrangements really do differ. The struct keeps the layout in the hands of each dialog.

In PrintSetupDialog the member becomes platform::PageChoiceBoxes m_boxes, so its header includes PageSetupDialog.h and the .cpp no longer needs that include or QRadioButton. The member has to be declared after m_printerChoice. It also has to be built before the constructor body runs ListPapers, which fills m_boxes.paper. Declaration order handles both. The orientation now comes straight from printer.pageLayout().orientation() in the initializer, so the local layout copy goes and ListPapers reads printer.pageLayout().pageSize() directly. The printer-change lambda, ListPapers and accept() all switch to m_boxes.paper. In accept(), setPageOrientation takes m_boxes.ChosenOrientation(). The QDialogButtonBox is no longer built here, and layoutBox just adds m_boxes.buttons.

There is one ownership detail. The group boxes and the button box in the struct are created without a parent. They become children of the dialog only when they are added to its layout. Both dialogs add the groups and the buttons, so that holds, but it is a reason not to create them anywhere a dialog might skip laying them out.

Some behaviour needs care. A stored paper that the printer does not list must still show and stay selected when the dialog opens. When the printer changes, an unlisted paper must fall back to index 0. OK must still write the printer choice, the paper and the orientation before QDialog::accept. Cancel must leave the printer untouched. Since accept() is virtual and overridden in PrintSetupDialog, connecting the buttons to &QDialog::accept in the struct still reaches the override through the signal.

Tests should pin down that PaperChoice(), PortraitButton() and LandscapeButton() still return live widgets. The button matching the printer's orientation should start checked, for portrait and for landscape. Checking Landscape and pressing OK should give the printer landscape, and the same choice followed by Cancel should leave it unchanged. The matching PdfPageSetupDialog tests through PaperList() and LandscapeButton() should keep passing without edits.